Reading a large IPC-D-356 netlist is slower than it needs to be, and the pad-table passes run after every read add to that cost. Numbering single-pin nets and building the layer list should go through the pad table more cheaply. The results must not change: the same net numbers, the same VORLO_SPNET names, the same top and bottom layer codes and the same range check on the highest number.

Both pad-table loops here use the same pattern. They take count() as a signed 32-bit value, then index the GrowableTable with operator[] and a static_cast to size_t on every step. IP_AddSinglePinNets indexes the same pad twice, once to test NetNumber and again to assign it. This probably costs an indirection or check each time. The reader's other passes now scan the text once and read numeric fields directly, so these per-index loops are among the costs still left on the read path. I want to take the table's records once as a contiguous view and walk it. In IP_AddSinglePinNets that means one reference per pad. IP_BuildLayerList becomes a range-for over std::as_const(board.PadTable).records(), so it only gets read access. That also needs <utility>. I prefer this to keeping the indexed form with a hoisted reference, because it removes the casts entirely.

The behaviour has to stay exactly the same. On an empty table the toInt32 range check is still skipped. On a non-empty table it still checks start plus the size minus one, now computed in double from a size_t. Because that check runs before the loop, narrowing the size_t index to int32 when computing n is covered. Pads whose NetNumber is already nonzero keep it. The other pads get start plus their position and the VORLO_SPNET name. Tests should pin down several things: the numbering and names with a mix of assigned and unassigned pads, an empty table, the range check near the int32 limit, and LayerCodeBottom taking the highest Access value above 2.